The single-connection table export and the parallel lanes path currently share one output callback that takes raw bytes. The serial reader should instead hand its accumulated SQL text buffer straight to the exporter, and the exporter should empty that buffer once it is consumed. The lanes path keeps its raw-bytes callback. The script, row counts and progress must come out exactly as before.

Today ExportTables builds one TTableReader::TSink lambda. It appends the bytes to the script and adds positive row counts to FDetail.Rows. The same lambda goes to both the TTableReader constructor and lanes->Take(i, sink). Once the reader passes a TSqlTextBuffer& plus a row count, one callback type can no longer serve both paths. The lanes side still wants pointer, size and rows, so I'll name that callback TBackupLanes::TWrite and keep its body unchanged. For the reader, I'll wrap it in a small adapter that calls write with AText.Data() and AText.Size(), then calls AText.Clear(). I could write a second lambda for the reader, but that would duplicate the script-append and row accounting, and the two paths could drift apart. The adapter captures write by reference, which is fine because write is declared before reader in the same scope and outlives it.

Clearing the buffer here makes emptying it the consumer's job. If it is missed, the next flush re-emits text that was already written. Chunks with zero rows, probably DDL, are still appended but add nothing to Rows. The reader's header and the Take signature still need updating to match. Tests should check that serial export output is byte-identical with no repeated fragments across flushes, that row totals equal the real row counts, and that lane exports behave exactly as before.